The main window's tests break now that the button captions carry keyboard mnemonics. Reading a button's raw label returns the caption with its marker, so it no longer equals the plain text expected. The tests should keep checking the visible wording. The product identity header has also moved from the app area to the platform area, and the tests must include it from there.

The template test walks the expected buttons and compares each button's GetLabel() with the plain caption text. Buttons now get mnemonic markers, so GetLabel() returns the text with an ampersand in it and the comparison fails even though the user sees the right words. What the test cares about is the visible wording, so I'll compare GetLabelText() instead, which gives the label with the mnemonic marks removed. I won't expect the ampersand forms in the test: that would tie it to which letter is chosen, which is a separate decision. The batch tests' Caption helper probably needs the same treatment, stripping mnemonics with wxControl::RemoveMnemonics, and the batch code's own caption comparisons have to match.

The ProductIdentity header now lives under platform instead of app, so the include moves and gets re-sorted among the others. Each button should still be found by its id and carry its caption, and the Add Files button should still be the dialog's default item.